When a piece's stored split date is damaged and holds a NaN, pieces that belong together are split apart. The restore estimate in the split assistant shows them as separate kinds, and the folder set finder does not group them as one set. Pieces whose headers are stored identically, down to the bits of the date, should count as one set everywhere, so that the estimate accepts them and the restore succeeds.

The restore estimate probably groups pieces into kinds by comparing header fields, with the split date compared as a double using ==. A NaN is unequal to everything, itself included. Two pieces that hold the very same NaN therefore never match, and each one ends up as a kind of its own. The set finder seems to have the same weakness, so I want one rule for "same header" that every check uses. I plan to compare the date by its stored bit pattern, for example with a memcpy into an integer or a bit_cast. I prefer that to special-casing NaN, because it also keeps apart dates whose bits differ even when they compare equal as numbers, such as +0 and -0. Whatever key the grouping uses must follow the same rule as the comparison, so that sorting and equality stay consistent.

For the test in this file, I build two pieces with the same spec ID, turns 0 and 1 of 2, and quiet_NaN as the date. It should pin down that EstimateRestoring succeeds, that EstimateVerdict is true, and that the page shows the single-kind title. A separate set-finder test covers FindSets and the actual restore.